On a crowded machine, an untimed camera's frames can mostly arrive late in clumps, not just now and then. Records should still lie on the camera's frame grid. The comments on how late frames are stamped should say this case is covered, and which delay is meant.

Came_Mill returns `now` when Taken_Us() gives zero. Otherwise it stamps a frame by when it arrived, and its comment says a held-up frame gets "the ordinary delay of the frames around it". That wording fits a frame held up now and then. When the machine starves the way, most frames come late and in clumps, so the ordinary delay of the frames around a late frame is itself late. The delay that counts is the one of the frames that came at once, which is how the cadence is taken. The counter's header comment needs the same correction.

I am changing only the comment here, since the stamping already goes through the arrivals' cadence. The wording should name the starved-machine case and the "came at once" delay. The tests should cover an untimed 59.94 camera with jitter, clumped holds and six busy threads, and check that no two neighbouring records land in one hundredth.